Batch tag operations fail silently. The ID3v1-to-ID3v2 import, tag validation and tag formatting all skip any file whose tag cannot be read, and they ignore save errors. Each run ends with a plain "done" message even when some files were left untouched or could not be written. The single-file tag editor already explains a failure in French, for example a write-protected file or an unreadable tag. The batch tools should list the affected files with those same explanations. Files that simply have no tag should not be reported, and the editor's own messages must stay exactly as they are.

The tag editor form already does what the batch forms lack. Its anonymous namespace holds a private failureReason that turns the high byte of a TTagStatus into a French sentence. saveFailed uses it to tell the user why the ID3v2 or ID3v1 save failed. The form also tests statuses by hand in several places. loadStatus_ < 0x0100 means the tag was read, and saved >= 0x0100 means the save failed. (loadStatus_ & 0xFF00) == tagstatus::NoTag means the file has no tag, and existing.ReadFromFile(...) < 0x0100 decides whether to keep the existing genre byte. readOrAbsent combines two of these tests.

The batch forms need both pieces. They need the same sentences, so that one status reads the same everywhere. They also need the same two questions: was this read or written cleanly, and is this just a file without a tag? If I copy failureReason into three more forms, the wording will drift the first time someone edits one copy. The bare 0x0100 comparisons are already spelled inconsistently: the import form uses > 0x00FF where this form uses < 0x0100. So I will move failureReason, unchanged, into a shared TagFailure unit as tagFailureReason, and give that unit two small predicates. tagOk means the status is below 0x0100, the same boundary this form uses. noTag means the high byte equals NoTag. The editor then includes that header, drops its local copy, and states its checks through the predicates. readOrAbsent becomes tagOk || noTag, which is the same condition it tested before. I am not changing the test on saved itself, only how it is spelled.

A few checks stay exact rather than going through a helper. The nothingToWrite case still compares saved & 0xFF00 against tagstatus::NoFrames directly. Only the load side becomes noTag(loadStatus_). NoFrames on save is a meaningful failure in other contexts, so it should not be folded into a generic predicate. The default branch of the reason text still prints the raw status as four hex digits, so unknown codes remain visible.

With the shared pieces in place, the batch forms can collect failures as they go. The import, validation and formatting loops will record a failure when a load returns neither ok nor noTag. They will also record a failed save, except for the NoFrames refusal on a tag that held no frames, which had nothing to rewrite. The run then ends with a report in place of the plain message, with a common introduction line so the three tools read alike. LoadId3v1Fields in the import form has to return the status instead of a bool. The import's Annuler button also needs care: the window should close only after the loop finishes, since the loop keeps running after Stop is set.

The edge cases I care about in the editor sit at the boundaries. A status of exactly 0x00FF must count as ok and 0x0100 must not. A NoTag status with a nonzero low byte must still count as no tag, because only the high byte is compared. The genre fallback to 255 must still trigger whenever the ID3v1 read is not ok.

Tests should pin three things. First, tagOk and noTag at those boundary values. Second, that tagFailureReason returns the same strings the editor showed before, case by case, including the grouped cases and the hex default. Third, that the editor's save path still treats "no tag loaded, nothing entered" as success and reports every other failure through saveFailed with an unchanged message.